The host schema test that widens narrow location and document columns no longer matches the real schema or the databases we upgrade. Rows in the order items table (AVEC85IT) cannot be inserted with only the location column filled in, because COD, CODIGO and NUMERO_PEDIDO are required. The test also never covers an old database where the cash forecast document number (ACXC94XP.XPDOCUMENTO) is indexed. The test should rebuild that old state, including the index, and confirm that the schema upgrade still widens every column, keeps each row's value, and then accepts the longer value.

Today the test drops each listed column and adds it back at its old width. It then empties the whole table, inserts one row that fills only that column, and checks the reported length. After `host::createHostSchema` it checks the new length. It reads the value back with an unfiltered select through `one`, writes the longer value with an unfiltered update, and compares schema snapshots across a second run. This only works if a row with nothing but the location column filled in is a valid row. For AVEC85IT it is not, because COD, CODIGO and NUMERO_PEDIDO must be supplied.

I'll give each table entry an optional string holding the row's required columns, in the form "COD, CODIGO, NUMERO_PEDIDO = 1, 'P1', '000001'". The insert builds its column list from the part before " = " and its values from the part after. This keeps the table readable and avoids a separate fixture per table. Entries without required columns pass nullptr and keep the plain insert.

I'll stop emptying each table before the insert. The two AVEC85IT columns then leave two rows in the same table, with COD 1 and COD 2. The second row's VEITCRELOCAL stays empty, and the first row gets its VEITGARANTIALOCAL back as null when that column is dropped and re-added. So an unfiltered select would no longer return one value there. I'll add a small helper that turns the first key value into " where COD = n" and apply it to both the read-back and the update. For the tables without a key, the unfiltered select still relies on each table holding just the one row this test inserts. That probably holds in the fixture, but I still need to check that ACEM14IT, ACEM14REF and ACXC94XP start empty.

The second gap is the index. Old databases index the cash forecast number, and widening an indexed varchar is exactly the kind of change that can fail on the database side. The test has to drop IX_ACXC94XP_DOCUMENTO before it drops the column, and commit. After the narrow columns are back, it recreates the index on (XPDOCUMENTO, XPEMITENTE) and commits again. `createHostSchema` then meets the column in the indexed state an old database has. If the upgrade code cannot alter an indexed column in place, it will need to drop and recreate the index itself. I'll check that path alongside the test.

What the test must pin down doesn't change. For every entry, the old length is in place before the upgrade and the new length after it. The original value survives in the right row, and the longer value ("001", or "1000000" for the document) can be written. A second `createHostSchema` run leaves the schema snapshot unchanged, which shows the recreated index and the widened columns are stable. Other test files around contracts and orders are being adjusted for stricter data at the same time. That is probably from the same tightening of required columns, so I'll rerun those suites as well.